The data table in the Chinese sign test, TestChineseSign::findsYearOfDate_data, is not laid out the way the project's automatic formatter wants. Each row is written on one line, with the date, element and animal all chained together. Running the formatter over the tree rewrites this file, so any format check fails and the file shows up as changed whenever someone formats their work. The file should already match the formatter's output. Every row, date, element and animal must stay exactly as it is, because this table pins down how lunar new year boundaries are handled.

The data function declares its columns and then adds eighteen rows through QTest::newRow. Each row streams a QDate, an element string and an animal string. The rows run from 1 Jan 1936 to 24 Jan 2020. Several of them sit on either side of a lunar new year: 23 and 24 Jan 1936, 10 and 11 Feb 1937, 1 and 2 Feb 1984, 6 and 7 Feb 2008, 25 and 26 Jan 2009. Today every row sits on a single line, whatever the formatter would make of it.

The formatter, as I understand its behaviour with stream operators, breaks a << chain wherever one string literal directly follows another. Here the element and the animal are back-to-back string literals, so it wants the animal on its own continuation line. That line is aligned under the first << after newRow(...). The new result-screen tests already use this layout in their titleRule data rows, where "Male" is followed on the next line by << "Mr. Ann Lee". This file is the odd one out. It probably predates the formatter being applied, or was edited by hand since.

I could restructure the rows to avoid the break, for example by wrapping the strings or building them some other way. But that would change test code purely to dodge a formatter rule, and it would make this table look unlike every other data table. I also don't want to switch formatting off around the block with guard comments. The point is to have one consistent style that the tool enforces, not exceptions to remember. So I simply take the formatter's output. Each row becomes two lines: the date and element on the first, the animal on a continuation line aligned under the << chain. Because the row names differ in length ("1 Jan 1936" against "23 Jan 1936"), the continuation indent shifts by one column between rows. That follows from the alignment, and I leave it alone.

The real risk in a mechanical reflow like this is a slipped value. An element can end up paired with the wrong animal, or a row can be lost while lines are being joined or split. I will compare each row against its old form: the same eighteen names, the same dates, the same element-and-animal pairs, in the same order. The leap-day rows for 1996 and 2000 and the 2019/2020 rows at the end deserve a second look. The comment about the 1936 lunar new year stays where it is, directly above the first row. The column declarations before it and findsYearOfDate after it are untouched.

Beyond this file, other test sources with the same back-to-back-literal pattern in their data functions probably need the same treatment. I will run the formatter across the test directory rather than assume this is the only one. The newly written test files already follow the layout, so they should come through unchanged.

No new test is needed, because behaviour does not change. The existing findsYearOfDate cases must still pass with identical row names, since QTest reports failures by those names. The formatter, run in check or dry-run mode over this file, must report no further edits. That second check is the one that really pins the outcome down: it stops the file from drifting back into a layout the tool would rewrite.